The test that removes a tree holding a mount asserts that a file on the mount can be chowned to user 65534. When the suite runs as a non-root user inside a user namespace, that chown fails and the test fails. In that setup the test should skip with a clear reason, not fail.

In WhatIsMountedInsideTheOldDataStaysAsItWas, once the mount point is filled, the test hands снимок.txt to uid/gid 65534 so that there is a file belonging to another user. It does this with ASSERT_EQ on chown, except when с.без_прав_root is set. When the suite is started by an ordinary user, the namespace maps only that one user. No file can then be given to a different owner, so chown fails. The test reports this as a failure even though nothing in the removal logic is at fault.

Removing the chown step would drop the point of the test, which is a foreign-owned file. So I keep the chown call, and when it returns nonzero I call GTEST_SKIP with a message that includes std::strerror(errno). The без_прав_root branch stays as it is. I need to check that <cstring> is included for strerror. When the run is real root, the chown still succeeds and the test runs fully.